Reading MessagePack maps is slower than it needs to be, because every member key gets scanned for an embedded NUL before its name is looked up. That happens even when the key matches the name the cache already remembers for that spot. Key reads should skip this scan on cache hits, while names still end at their first NUL as before.

Right now ReadKey does a memchr over every key's bytes to cut the name at its first NUL, then NextTarget hands the trimmed view to names_->MemberAt. When the member name cache is active, the common case is that the key equals the remembered name for that context. A remembered name never holds a NUL, so a full byte match with the guess already proves the key has none, and the scan was wasted. I'll have ReadKey store the raw length and move the trimming into a new cache entry point, MemberAtKey. It first compares the untrimmed key with the guess. Only on a miss, or when the cache is inactive or the key is empty, does it memchr, trim, and fall through to MemberAt. This is better than keeping the scan in the reader, because only the cache knows when the guess makes it redundant.

Edge cases: a key with a NUL in the middle can't match the guess by length and bytes, so it gets trimmed on the slow path. A key that is only a NUL trims to empty. Tests should pin down that a key with trailing bytes after a NUL resolves to the same member as the clean name, both on a first read and on a repeated read that hits the cache. They should also check that repeated keys still clear the earlier value.